Each process in a run is capped at the run's whole `--memory` bound by its address-space limit. Programs that reserve large regions they never touch, such as a JVM heap, therefore fail to start or allocate when they should run. Each process's address space should be held only to a generous backstop above the memory bound, and the measured total across the run should remain the real limit. The launcher test should expect the new per-process address-space figure.

Today the launcher test expects the child to report its address-space limit as exactly 300 × 1024 KiB, which is the run's memory limit in KiB. That matches the current rule that RLIMIT_AS equals `--memory`. I am changing that rule. RLIMIT_AS becomes a backstop of the bound plus 8 GiB, computed by `check::address_backstop`. The run-wide measure every 10 ms does the real policing. So the test can no longer hard-code the figure. It should compute `check::address_backstop(l.memory) / 1024`, so the expectation follows the one definition and does not repeat the arithmetic.

Other pieces change along with this. The header comment gets rewritten. The judge stops inferring out-of-memory from a peak near the limit and instead reports a refusal the checker saw as it happened. The sandbox test now expects a lone 200 MiB process to be stopped by the measure, not refused. This test should still pin down the exact reported limit, so that a change in how the backstop is applied shows up here. I also need to confirm that this file includes the header declaring `address_backstop`.